A locale name stored longer than the longest that can be typed, from an older settings file or one edited by hand, is cut short when the user locales are read. The user loses the end of their own name. The wanted behaviour is that stored names are read whole and the fuzz checks treat a shortened name as a finding.

Today ReadUserLocale passes the stored name through BoundedLocaleName, so anything past the longest typable name is dropped when it is read. This fuzz target checks the same idea: it flags a locale whose FullName is empty or differs from BoundedLocaleName of itself. Once the loader stops trimming and keeps the name as stored, that check turns into a false alarm on any long stored name. It also misses the real failure, which is a name that comes back different from what was stored. I considered keeping BoundedLocaleName in the check with a higher bound, but the limit only governs typing and has nothing to do with reading.

So I'll read the raw value with GetTextSetting for "User n", key "Name", defaulting to empty. FullName must equal it, or equal "User n" when nothing is stored, because the loader falls back to the section name. I'll update the header comment to say "a name not read whole". The other fuzz target gets the matching check, comparing only when a name is stored. The short-name, coordinate and zone checks stay as they are.